When the mouse's step timer has fallen asleep because no arrow key is held, pressing an arrow makes the mouse wait too long before its first step. The step should come at the next boundary of the step period, counted from the timer's last tick, as if the timer had kept ticking. It should not come a whole period after the key. With a slow mouse the extra wait is easy to feel, and it makes the first step out of a standstill lag behind every later one. This needs to hold in real play on the event loop, not only in isolated timer checks.

The mouse step is a `platform::GameTimer` reached through `window->runnerTimer()`. It can doze: once a tick finds nothing to do, `isDozing()` turns true and the timer stops firing until work shows up. There is already a unit test, `nextBoundaryCountsFromTheLastTick`, for the boundary arithmetic. What nothing checks is the real wake-up path: a dozing timer on the event loop being woken by an actual key press. The likely cause of the lag is that waking restarts a fresh full-period countdown from the moment of the wake instead of aiming at the already computed boundary. I still need to confirm that in the timer code.

I'll add a check at two levels. In the platform tests, a bare `GameTimer` with an idle test and an action records its ticks. A precise single-shot timer makes work appear some milliseconds after the first tick, and the test asserts that the second tick lands on the boundary rather than a period after the work. That version runs with and without `setCoarse`, with the work late in the first period and late in a later period, because the boundaries must stay put while the timer sleeps. In the play-timers tests I want the same property end to end. That means a `PlayBench` with the corridor level, real timers switched on with `setRealTimersEnabled(true)`, and a genuine `QTest::keyPress` of the right arrow.

Timing is the hard part. I'll take the period as 600 ms so a late wake-up on a busy machine still fits. The test polls a millisecond at a time with `qWait(1)`, which pumps events the way the game loop does, and gives up after 5000 ms. The first step finds nothing to do, so the moment `isDozing()` turns true marks the last tick. The key must go down late in a period, between 5/8 and 13/16 of it. That way the next boundary and "key plus a full period" are far apart and the test can tell them apart. I then wait until the mouse column changes and check that it advanced by exactly one.

The bounds need care. The mouse step may fire about 5% early to share a wake-up with the cat's step, and the last tick is only noticed a little after it happened. So the lower bound is the boundary minus a tenth of the period. The upper bound is that the move comes less than three quarters of a period after the key. A whole period counted from the key would be at least 570 ms even when 5% early, so this bound separates the two behaviours cleanly. The failure message prints the last step, the key, the boundary and the step time, so a flaky run on a slow machine can be read.

Then I fix the wake path so a woken timer schedules its next tick for the next boundary from its last tick. It must do this for coarse timers too and across several slept periods. I leave the existing dozing tests as they are, since they should still pass unchanged.